For field values of 16 MiB or more, the assembler sizes its output from an upper bound that assumes every special byte expands by the worst case, or that every byte does when the delimiters are not ASCII. That can over-reserve memory badly. The size reserved should match the escaped output exactly.

Today `escaped_size_bound` has two paths. When the delimiters are not ASCII, it returns `text.size() * max_expansion_`. Otherwise it counts the special bytes with `ByteSet::for_each` and charges each one `max_expansion_ - 1` extra bytes. `Hl7Assembler::write_fields` uses this only for values of at least `1 << 24` bytes. Those are exactly the values where an inflated reservation hurts most.

I am renaming the function to `escaped_size` and making it exact. On the ASCII path, each special byte adds its own `replacement_[...].size - 1` rather than the maximum. On the non-ASCII path, I could keep a looser bound. Instead I escape into a temporary string through `handler_.escape_into` and take its length. That costs one temporary allocation, but only for these rare, very large values.

At the same time I am switching `special_` to `AsciiByteSet` from the new vectorised byte-scan header. I am also moving both `escaped_size` and `write(char*, ...)` onto its `scan`. The call site in `write_fields` follows the rename. Bytes of 0x80 and above must still never count as special.

Tests should check that `escaped_size` equals the length `write` produces. They should cover mixed text, non-ASCII delimiters, and special bytes that straddle 16- and 32-byte chunk edges. Each capped vector width should be tested, including one byte at a time.